The TazoxLibrary tests write their files straight into the test temp directory under a per-run random prefix, and nothing removes them afterwards. Every run leaves stray files behind. Each test program should get its own scratch folder that is cleaned up when it ends, like the other test suites.

Today WriteText builds a path from ::testing::TempDir(), a "tazox_" prefix, a static random number taken once per process from std::random_device, and the file name. The random part keeps side-by-side runs apart. But the files sit loose in the shared temp directory, and the fixture's teardown only frees the library, so every run adds more files. Several other test files each roll their own folder handling, and md3 even carries a private ScratchFolder class. So I'm moving all of them onto one shared ScratchFolder helper rather than adding remove_all calls to this fixture's TearDown.

Here I give the fixture a ScratchFolder member named "tazox", and WriteText asks it for Path(name). The <random> include then goes away. Because the member is per fixture, each test gets a fresh folder that is removed when the fixture is destroyed. A test should check that two writes under the same name in separate tests don't clash, and that the files no longer exist after the fixture is gone.